The truncated-MP4 fixture works out where the 30th video packet ends and writes only the bytes up to there, but that cut logic lives privately inside the fixture builder. Other fixtures or tests that need a video cut just after a given packet would have to copy it. The cut should be reusable, and this fixture should produce the same truncated output as before.

Right now `make` encodes a 50-frame faststart H.264 MP4 into a temporary `whole` file. It then calls the local `endOfPacket`, which runs ffprobe on the first video stream, reads `size,pos` pairs up to the n-th packet and returns `pos + size`, with 0 meaning unknown. It writes that prefix of `whole` to `out` and removes `whole`. Because the zero-as-failure convention and the substring write sit inline here, the step can't be reused anywhere else without copying it.

I'll move the whole "cut this file after packet n" step into one shared helper that takes the source, the destination and the packet number and returns success. The fixture then just chains it after `ok`. Folding the write into the helper, rather than only sharing the offset lookup, keeps callers from repeating the unknown-offset check. The helper must still report failure when ffprobe can't be started, when fewer than n packets are listed, or when the offset comes out as 0. `fs::remove(whole)` still runs whatever the outcome. Tests should pin down that the fixture is still produced, that it is cut exactly at the end of packet 30, and that a failed probe leaves `ok` false and no partial output behind.